The bank model functions read the global bank, settings and seams on their own, so a test or benchmark cannot hand them its own state. They should take that state from the caller. The benchmarks in this file also need to keep compiling against the new signatures.

Several bank functions fetch their state themselves today. The two-argument CompareEntries reads Settings().Interleave. ClearEntry() clears Bank().EditEntry, and NameExists, SelectEntryNode, AddEntry, AddCategoryPath and BuildCategoryKeys all go to Bank() or Seams() internally. That hidden global access makes them awkward to test in isolation. I am making callers pass the bank, settings and seams explicitly, and I am removing the convenience overloads, so that nothing can quietly fall back to the globals.

This benchmark file calls RebuildTree(tree) and the two-argument CompareEntries. Once the overloads are gone, those calls stop compiling. The benchmarks still run against the global state they load into, so the fix is simply to pass Bank() and Settings() to RebuildTree, and to give the sort lambda Settings().Interleave explicitly. Timing and counters stay as they are.

Tests of the functions now use a local bank and settings instead of the globals. The BankOrder test's check of Interleave deciding the order implicitly no longer applies, because that overload is being dropped.